The text shown for warnings and for missing utilisation values is assembled separately in every output: the panel, batch lines, the report, the workbook, the schedule checker and the results table. Each spot reads a warning's text on its own and writes its own "n.d." fallback. Number formatting is also duplicated, in the results table and in the report chart. All outputs should render these the same way from one place, so that wording and number format cannot drift apart.

In the panel, panelChecked copies warning.text straight into state.warnings. panelText defines a local utilisation lambda that returns fixedThreeDecimals of the value, or "n.d." when the optional is empty. The batch pointLine, the report's pointsBlock, the workbook's checks sheet and the results table each repeat that fallback in slightly different forms. The results table keeps its own generalNumber, built on to_chars in general format with 10 digits. The chart keeps a fixed-format decimals helper that the report also borrows for alpha_pr and beta_pr. Nothing forces these copies to stay alike.

I'll move the number helpers into a shared runtime number_text header. It will hold a not-determinable constant and a valueOrNotDeterminable(optional, formatter) helper, so each caller still picks its own formatter: fixedThreeDecimals in most places, generalNumber in the CSV table. Warnings get a warningText(warning) function, and every output calls it instead of reading .text directly. That lets the message wording change later without touching each caller. Some files then probably no longer need exact_domain.h. Tests should check that an empty utilisation still renders as "n.d.", that three-decimal and general formats come out as before, and that warning lines look unchanged in the panel, batch stderr, workbook and schedule output.